Today the initials box only appears once, when the intro ends. A later new game in the same session just starts, and the player cannot change whose game it is before the first roll. When several people share a machine, they have to retype initials by hand each time. What I want is this: every new game opens with an initials card. It should list the known players so one can be picked with a click or with Up/Down. Typing should still work, and the card should go away when the first roll is made. This keeps scores credited to the right person.

Right now the box and its background are shown in EndIntro, and they are hidden in Roll and in ResumeGame, each place touching pasInitEditBoxBkgnd and initialsEditBox directly. StartGame shows the intro overlay whenever initialsCommitted is false. So only the first game gets a chance to enter initials, and nothing offers the players already known. I'll put the showing and hiding behind ShowInitialsCard and HideInitialsCard, so all three call sites use one path. The card itself needs a title and up to kPlayerSlots labels, plus a small amount of state in the scene header: knownPlayers, pickedPlayer, initialsFresh, and a gameBegunOnce flag. That flag lets StartGame tell the first game, which waits for the intro, from later ones, which reset initialsCommitted and perGameValue and show the card at once.

Picking a player needs command codes. I'll reserve a range starting at kCodeFirstPlayer for the six slots, and InitialsKeyDown will take those codes along with Up and Down before the edit box sees keys. After reload, the box holds the stored initials, and the first letter typed should replace them rather than append to them. initialsFresh tracks that, and EditedInitials clears it. That hook probably also needs to deselect any picked player.

The card's objects have to be created and forgotten with the rest, in CreateObjects and ForgetObjects. Edge cases to cover: fewer known players than slots, no players at all, and a resumed game, which must hide the card. Tests should check four things. The second StartGame shows the card without the intro. A pick fills the box. The first letter after reload clears the old text. Roll hides the card and stores the initials.